The CLI tests are hard to read and slow to extend. Every argument list is spelled out as a chain of separately quoted strings, so a simple case like "--lines 5 --years 0" sprawls over several lines. The table of bad sample options and the help/usage cases are hard to scan, and adding a case means a lot of boilerplate. I want each command line in these tests written the way a person would type it, as one short string. The tests should keep checking the same promises. When one fails, it should say which options were used.

Right now the sample tests build every invocation as a QStringList of QStringLiteral pieces. The sample helper takes a QStringList of options. The import helper writes bytes to a .tab file and runs "--tables DIR import FILE", with the folder name as an optional trailing parameter. A separate dumpRows helper runs "dump TABLE" and strips the header row. The usage test in the other file does the same with a QStringList per case. None of this is wrong, but the noise hides the intent. The bad-options table runs to a dozen lines for nine short command lines.

Since no argument in these tests contains a space, I can write each command line as one const char* and split it on spaces. I'm putting a small words helper next to run in the shared clirunner header so that both test files use it. It splits with Qt::SkipEmptyParts, which matters because words("") must give an empty list. That is how the "sample with no options" and "no arguments at all" cases stay expressible. An option like "--lines -1" still splits into two words, so that case keeps working. Quoting would be a heavier alternative, and nothing needs it yet.

In the sample test, sample now takes a const char*. I'm also pulling the "--tables DIR" prefix into one helper, onTables, that runs any command against a named tables folder. import becomes a thin wrapper around onTables, taking the folder name first and no longer defaulting it. I'm dropping dumpRows. Its only remaining use is the mutaties dump, and I inline that through onTables, splitting the output and removing the header there. I'm also dropping the check that the bedrijven table has more than 150 rows. Its threshold is a guess rather than something the sample command promises, and the test's real point is the kinds and relation forms seen in mutaties.

The import-counts cases collapse to one options string plus the expected counts, and SCOPED_TRACE can print that string directly. Three cases now leave out options they used to pass explicitly. "--lines 0" no longer says "--dup-fraction 0 --years 1", "--lines 1 --dup-fraction 0.9" no longer says "--years 1", and "--lines 2500 --years 4" no longer says "--dup-fraction 0". I need to check that the sample command's defaults give the same counts, probably a duplicate fraction of zero. Each case still needs its own tables folder. Naming it from stored and skipped gives 0-0, 1-0, 20-20, 4500-500 and 2500-0, which are all distinct.

A few assertions get sharper messages while I'm here. The date-order check now reports the whole offending line instead of just the date. The bad-options loop names the options on the usage-text assertion as well as on the status. The kinds comparison becomes a sorted join compared against "34567", which shows readably when it fails, instead of printing a QSet.

The tests should still pin down the same behaviour as before. A fixed seed gives identical bytes, and a different seed gives different bytes. The file format is CRLF lines with eight tab-separated fields, EUR, ordered dates up to 20131231, both signs and overlong lines. A first and second import report exact stored and skipped counts. Every kind from 3 to 7 reaches mutaties, along with the special relation names. Each bad option exits with status 2, prints nothing on stdout, and writes the sample usage text to stderr. In the usage test, the help cases go to stdout with status 0, the error cases go to stderr with status 2, and --version prints the version line.